Several on/off switches in the filter's state are stored as 32-bit unsigned integers even though they only ever mean yes or no: whether the dialog should be shown (run.showDialog), whether the settings are valid (run.settingsValid), and the dialog's preview switch (previewOn). The integer type invites arithmetic like "1 - playMode" and comparisons against 1u and 0u, which hide the intent and would let values other than 0 and 1 slip in. These flags should read and behave as true booleans, and the script-reading tests should check them as such while keeping the behaviour they already pin down.

Right now the run state's showDialog and settingsValid, and the preview's previewOn, are uint32_t values. The script-reading tests treat them that way. The empty-descriptor test seeds showDialog with 1 - playMode and expects it to end up as uint32_t(playMode), so that the outcome depends on the play mode alone and not on the starting value. Elsewhere the tests compare showDialog against 1u or 0u, and the fresh-state test checks settingsValid against 1u. previewOn defaults to 1, and its comment says that off shows the image unlit.

What I want is for these flags to be bool. The integer type leaks into every place that uses them: the tests have to write unsigned literals, and the play-mode test relies on playMode being exactly 0 or 1 so that the subtraction gives a valid flag. With bool the meaning is plain, and the only values are true and false. For previewOn the default becomes true and the comment stays as it is.

The behaviour is meant to stay the same, so I am rewriting each assertion as the boolean statement it already makes rather than changing what is checked. In the play-mode test I seed showDialog with playMode == 0, the opposite of what is expected, and expect playMode == 1 afterwards. That keeps the reasoning of the old form: the starting value is always wrong for the mode, so a pass shows that reading the empty descriptor sets the flag from playMode instead of leaving it alone. I could keep the integer form with a cast, but once the field is bool, mixing in uint32_t makes little sense. The direct comparison also no longer assumes playMode is limited to 0 and 1. Other modes would still map onto a clean true or false, although I should check which modes the loop actually covers.

The other tests become EXPECT_TRUE and EXPECT_FALSE. When no descriptor is present, a showDialog seeded with true must stay true, together with the texture channel, and the cell must be set to 0. When the host reports an error and reading stops at the next key, showDialog must be true. When one light is broken, reading ends for that light only, the later gloss key is not applied, and showDialog must be true. When the host error happens during start, the failed start must clear showDialog back to false. For the fresh state without an image width, settingsValid must be true and showDialog false. Each of these says the same thing as its 1u or 0u comparison did.

The struct declarations for showDialog and settingsValid need the same change to bool, and so does previewOn in Preview. After that I should probably go through the code that writes to them, such as the descriptor reader, the start selector and the dialog code, and replace any assignments of 1 or 0 or any integer arithmetic on these fields. Any place where the flags are passed to a host interface that expects a 32-bit integer still needs a look, because narrowing or widening there would have to be explicit. The same goes for any code that serializes the state or depends on its layout, since the size of these fields changes.

The tests should keep pinning down four things: empty descriptors set showDialog from the play mode whatever its earlier value, a missing descriptor leaves it untouched, errors while reading ask for the dialog, and a failed start clears it again. Writing these as true/false checks on bool fields does not mean the tests will fail to compile if someone turns the fields back into integers and starts storing values other than 0 and 1.